Page numbers are read by a private decimal parser that lives only in this file: a hand-written fast path for plain decimals with a fallback to atof. The regression code reads numbers from text through its own helper, so the project keeps two separate parsers for the same job. I want page-number reading to use the one shared decimal reader, so both places parse text the same way and a fix to one reaches the other.

Today ReadPageNumber returns 0 for a null pointer. Otherwise it tries ReadPlainDecimal, an anonymous-namespace helper. That helper skips leading whitespace and takes an optional sign. It collects at most 15 digits around an optional decimal point and divides them by an exact power of ten from kPowersOfTen. It gives up on an exponent, on more digits, on no digits, or on a letter right after the number, and then std::atof handles the text. The result is cast to float, and anything non-finite becomes 0.0f. The logic is sound, but it is a second copy of what the regression code already does through its number-text helper.

I'll move that helper to a shared place under app as DecimalText.h, and this file will call ReadDecimal from it. I'm not just calling atof here, because that would drop the fast path for the plain decimals the pages actually contain. I'm not keeping the local copy either, since it would drift. The regression sources that included regression/NumberText.h have to point at the new header. I still need to check any other includers of the old header. I also need to confirm ReadDecimal falls back to atof the same way ReadPlainDecimal did. Once the local code is gone, cstdlib and cstring may no longer be needed here.

The null check and the isfinite guard stay as they are. A test should pin down that these give the same float as atof: "  123.4", "-3.2", "12", "+5", a leading ".5", exponent forms like "1e3", numbers longer than 15 digits, and text with trailing letters. It should also cover a lone "." or "-". Null input should give 0, and input that overflows float should give 0 rather than infinity.